Calling ScoreSequence::ShortExpression with code 0 or 1 on channel 0 writes a control byte of 0x00. After a zero duration, and with another zero duration after it, the reader takes that as the track's end mark and drops the rest of the track. Expression 0 on channel 0 should read back as expression 0, and later events should not be lost.

Right now ShortExpression always hands the code to Control with kShortExpression. On channel 0, codes 0 and 1 put 0x00 in the control byte. After a duration of 0, and with a duration of 0 following, that byte sequence is the end mark. The converter has so far avoided the problem by never choosing the short form for expression 0; the comment beside its ShortExpression(value) says so. But the writer itself still lets a caller produce the bad bytes. Dropping codes 0 and 1 from the short form would lose a value callers may want. Instead, for channel 0 and a low nibble of 0 or 1, I write the long-form Expression with value 0. It means the same thing and cannot form the mark. The header comment should mention this. The converter's comment can drop the explanation, though probably not its choice of which values to shorten. Other channels keep the short form.

The test writes ShortExpression(0, 0, 0), then a note at delta 0, then End. It asserts that the first event reads back as controller 11 with value 0 on channel 0 and that the note follows as 0x90 60 127. It also pins the total count of 3 + 4, which shows nothing was cut off.